The test suite calls the C library's setenv and unsetenv directly. Those are POSIX-only, so the tests do not build on Windows. The chat test server, which adds 127.0.0.1 to no_proxy and NO_PROXY, needs to change the environment in a way that also works there, so the suite can run on both platforms.

The chat test server's constructor appends 127.0.0.1 to any existing no_proxy and NO_PROXY value, or sets it alone when the variable is empty, and writes the result with a bare setenv(name, value, 1). Windows has no setenv, so this file stops the Windows test build. The same pattern recurs in the note lock, stress, local time, summary and dispatcher tests. Guarding every call with its own preprocessor branch would copy the same ifdef into each test. I'd rather keep the platform switch in one place: the shared test support header gets a set_env that uses _putenv_s on Windows and setenv otherwise.

Here I include test_support.hpp and call fennick::testing::set_env, which takes a std::string, so passing value.c_str() still works. The string-building logic stays as it is. A test should confirm that loopback requests still bypass any proxy set in the environment, because that is what this setting exists for.